The asset checker does not actually verify world set files, the .bst files under sets\. It should load each one through the real world loader and report either how many rooms it has or the loader's own error. Broken world sets should show up in the check instead of going unnoticed.

checkFile picks a validation based on the lowercased name. Materials are really loaded, and .txt only gets a byte count. World sets under sets\ get no proper load, so a bad set passes without notice. I'll add a branch for names that start with "sets\\" and end in ".bst". It hands baseName(name) to thePortalSet.load, which takes a name rather than the physical path. It puts the returned error into detail on failure, and "world set loaded, N rooms" on success. I'm matching on the folder prefix as well as the extension in case .bst is used elsewhere for other data.

thePortalSet is a single global, so I read getRoomCount before unloading. I then call unload whether or not the load worked, so a partial load doesn't leak into the next file. I ignore the warnings list for now. The file also needs world/portal.h. A test should check three things: a good set reports its room count, a broken one fails with the loader's message, and a file checked afterwards is not affected by leftover state.